A regex pattern comes from a formula, so its size is chosen by whoever writes the formula. Today it is translated with nothing counted against the evaluation, so a huge pattern can make the process take unbounded memory. Translation should instead be refused, like any other evaluation that does not fit.

Right now the Regex constructor sets up a claim::Unclaimed scope as soon as the cache lookup misses and then calls translate_pattern inside it. Whatever the cache keeps has to belong to the process and not to any evaluation's ledger, which is why that scope is there. The side effect is that the translation work, which grows with a pattern the formula controls, goes uncounted. The comment defends this by saying growth is bounded by the translation's length and the cache's bytes, but that bound does not account for the translation's own allocations. My fix is to call translate_pattern first, while the evaluation's claim is still active, so a pattern too big to fit is refused there and costs only the formula. After that I move into Unclaimed and copy the result for the cache.

I can't simply assign the translated value when the pattern is sized. A sized pattern's tree points into its own storage, and copying it would leave pointers aimed at the claimed original. In that case I translate again inside Unclaimed. The second pass can't surprise me, because the claimed run has already proven the pattern fits. I still need to check that TranslatedPattern copies cleanly when it isn't sized. Tests should cover three things: an oversized pattern is refused under a tight claim and leaves nothing in the cache, a sized pattern compiled this way still matches correctly, and the cache holds nothing on the evaluation's ledger afterward.